The token's text is becoming an accessor call instead of a directly readable member, and the CICS command parser still reads it as a field in two diagnostic messages. Those messages need to keep reporting the found word, or "nothing" when no text is present.

In CicsCommandParser::parse there are two diagnostics that read token text as a member. The first fires when no CICS command follows EXEC CICS. It checks first.text.empty() and then quotes first.text. The second fires when an option is not recognised and builds a std::string from word.text. Because the token type now exposes its text only through a text() accessor, these field reads no longer compile. The fix is to call text() at each use. I keep the std::string conversion and the quoted wrapper, since text() probably returns a view.

The wording of both messages stays exactly as it is, including "nothing" for an empty first token. Since the accessor may compute or slice on every call, calling it twice in the ternary is acceptable here. Other readers of .text on tokens elsewhere in the project probably need the same edit. Tests should check both message texts: one for an empty command after EXEC CICS, and one for an unknown option word.